When the drawing layer under a graphics object hits an error, it refuses every later call for good. The canvas over it then silently stops painting, and nothing ever says why. I want a graphics object that can report that it has failed and can start drawing again over the same pixels. It should say what went wrong, and the canvas should report this once. Separately, a fill masked by a bitmap should resample the mask the same way a texture brush is resampled in high-quality mode, whatever interpolation mode is set, so masked and patterned fills match.

Today the constructor builds the cairo surface over the target through gpi::SurfaceOver and creates the context, and it throws only if the bitmap has no pixels or that first creation fails. After that, if the context or the surface falls into an error status, cairo keeps that status for good and turns every drawing call into a no-op. The object offers no way to notice this or undo it. I want a const Failed that checks both the context status and the surface status. I also want a Recover that records which status failed, tears down the context and the surface, and builds them again. To make the rebuild possible, I move surface and context creation into an Open method that works only from the stored FBits, FWidth and FHeight. The constructor and Recover can then share it without holding on to the bitmap.

I keep the same TGpGraphics object rather than having the canvas build a new one, so that whoever holds it keeps a valid pointer. The catch is that a fresh context has lost the transform, the clip and the saved states, so Recover has to say plainly that the result starts like a new graphics. Callers must then reapply their own settings. The canvas's BeginScene will do that: it restores smoothing, the text hint and its matrix, and drops its record of the clip. Any save the caller made before the failure is gone, which probably needs a look wherever saves and restores are paired across scenes. When nothing has failed, Recover returns an empty string, and the canvas uses its FToldOfFailure flag to print its message only once.

For the masked fill, I add a private CreateSource that builds the brush's cairo source for given device extents, with an optional filter. This needs forward declarations of _cairo_pattern and gpi::TDeviceRect, plus the <optional> and <string> headers. Tests should push a context into an error state and then check three things: Recover returns a non-empty reason, Failed is then false, and drawing reaches the pixels under an identity transform. A second test should check that a masked fill gives the same output under every interpolation mode.